When the web server serves the index page of a very large folder, say one with 100,000 entries, the process ends up holding hundreds of megabytes after the reply is sent. Building the page should keep its peak memory lower. That memory should also go back to the system once the request is finished.

Index_page currently takes `entries` by const reference and builds `folders` and `pages` from it as const locals. All three lists stay alive until the function returns, and that is after the whole HtmOut tree has been built and turned into text. For a folder of 100,000 entries each list is tens of megabytes, and they pile up on top of the tree and its text. I'll take `entries` by value so the function owns its copy. A caller that passes a temporary then hands over its buffer rather than copying it, though I should check how the callers pass it. I'll release `entries` once the two lists are extracted, and release `folders` and `pages` right after each loop. Swapping with an empty vector frees the storage for real, which clear() would not. The lists have to stop being const for this.

Freeing the lists alone does not return memory to the system. The blocks still in use between them keep the heap from being trimmed at its top. So the server loop should also ask the allocator to hand back freed memory after each request is closed. Separately, the XML serializer should append into one output string instead of joining a text for every subtree. A test should check that the page text stays exactly the same: folders with a trailing "/", then an hr, then the pages.